Area lights only support one radiance for the whole emitter. Per-triangle radiance scales on a mesh light, given as `triangle_scale` on the light source, are ignored. Camera rays that hit the light should see each triangle's scaled radiance. Direct lighting, total power and photon emission should agree with that, so renders match what the scene describes.

Separately, shadow rays currently test occlusion from distance zero. They start on the surface they light, so they can hit that surface and falsely shadow it. This also needs fixing.

Right now `trace_camera_path` adds `emitted_radiance(s.geometric_normal, -d)` when a ray hits an area light. That returns the same `s_.radiance` for every point, so it ignores the per-triangle scale. I'm giving `emitted_radiance` a primitive index and passing `s.id.primitive` here. The light will multiply by `scale_of(primitive)`, which falls back to 1 when the index is past the end of `triangle_scale`. That covers spheres (primitive 0) and short scale lists. On the light side, triangles get sampled in proportion to area times scale, tracked as `emitting_area_`. That way the scale cancels in `incident`, and `total_power` uses the weighted area. I'm not adding a separate density correction. A zero-scale light has an `emitting_area_` of 0 and is skipped.

In `qor_evaluate_shadows`, the occlusion query starts at 0 today, so a shadow ray can hit the surface it starts on. I'll start it at `scene.ray_epsilon`. Tests should check three things. First, a camera hit on a scaled triangle returns radiance times its scale. Second, irradiance from a half-scaled mesh light matches the analytic value. Third, flat geometry lit head-on no longer self-shadows.